The header's notes on rdbClose and fork leave two cases open. It does not say what happens to a handle when the thread waiting in rdbClose is cancelled. It also does not say how a forked child holding the parent's handles must end, and a child that ends badly can hang. Users need both spelled out.

Today the comment on handle lifetime covers two callbacks closing each other's handles and says handles do not cross fork. In a child, each function gives its unknown-handle answer, and rdbClose forgets a parent handle without waiting while its memory stays allocated. It says nothing about a thread cancelled inside rdbClose. The added text should state that the handle still ends up closed: a helper thread finishes the connection once its loop has ended, and a later rdbClose of that handle returns as a second close does. That behaviour probably lives in the implementation, which I still need to check.

For fork, the note should say that a child made while handles are open must end with _exit or exec, never exit. The server library's exit handlers may wait on a lock that a parent thread held at the fork, for example one inside rdbConnect or rdbClose, and the child would hang. The existing "close every handle before exit" rule cannot help here, because the child cannot close them. Tests should pin down two things: a cancelled rdbClose followed by a second rdbClose that returns, and a forked child that exits with _exit without hanging.